When a VirtualMemoryStream has moved its content to a swap file and the process dies before the stream is freed, the swap file stays in the folder for good. The system should remove the swap file whenever the process ends, crash or not, and the tests should expect this on each platform.

Right now the stream keeps its swap file in a TFileStream, and the file is deleted only when the stream is freed. A crash skips that step and leaves a "VMS....TMP" file behind. I want the operating system to own the cleanup, so I'll have the swap go through a stream over a temporary-file open. On POSIX that open unlinks the file at once, and on Windows it uses delete-on-close. Deleting from a destructor or an exit handler would not work, because neither runs when the process is killed. The header comment on the stream also needs to say this.

The effect shows up in the folder. On POSIX an open swap file has no name there, so the swap test has to expect 0 files. Windows still lists the file until the last handle closes, so there it stays 1. The gzip test that checks for a non-empty temp folder should probably become Windows-only for the same reason. The test should fix the file count per platform while the stream still reads back what was written.